The BAIXAS command (pending postings and settlements), from the main window's menu or toolbar, does not yet give the user a working list of pending postings. When there is nothing to settle it should say so with the message "Não há lançamentos pendentes para baixa no momento." Otherwise it should open a window titled "Lançamentos Pendentes e Baixas" that lists the current user's due postings in its grid as soon as it appears. Each use of the command should open another such window. This is how users review, print, reverse and settle outstanding postings, so the command must work.

The main window dispatches menu and toolbar commands through a table of entries. The test table pairs each command and a state with the message the user is expected to see. For "BAIXAS" in state 0 the expected text is currently empty. So either no message is expected, or the command is not wired to anything meaningful yet. The pending-postings screen is the missing piece. It shows postings still to be settled, with buttons to print, reverse, settle and remove a settlement. The main form needs to open it the same way it opens the other MDI children.

I'm bringing in a pending-postings form that lives in the MDI area. It sets its title to "Lançamentos Pendentes e Baixas" on load, uses a FlexGrid named "Fgrid" as its list, and has a panel of buttons below the grid. The command handler in the main form should first check whether the user has anything pending. If not, it shows the "Não há lançamentos pendentes para baixa no momento." message and opens nothing. That gives the state-0 row of the table a real expected text. When there is data, it creates a fresh instance every time. The test's expected window count grows with each click, so focusing an existing window is not the behaviour I'm aiming for. Reusing one list would be the easier choice, but a second list lets the user compare states, and each click should be predictable.

The grid should be filled when the window is first activated, not in the constructor. Form_Load sets up the window procedure, the title, the permission flags, the icon and the grid layout. So the test has to let events run before it reads the grid, and I need to make sure the fill on first activation really happens for the window the command just opened.

For the test I insert an account, a revenue/expense type and one posting dated today for user 1 with history "H". I also set the serial counter so it matches the posting id. A posting dated today should count as due, though I still need to confirm that the pending query includes today. I also need to confirm that a freshly inserted posting reads as not yet settled. Row 1 of the grid should then hold that posting, with the history in column 7. I loop twice and check four things: no message box appears, the number of subwindows whose widget is the pending form equals the iteration count, every such window carries the right title, and every grid already shows "H".

The test file needs FlexGrid and QMdiSubWindow includes so it can find the grid and walk the subwindow list. The new pending sources also probably need to be added to the build, along with the shared helpers they include. The empty-case message in the command table locks down the other branch.